PoleRegistry has two nearly identical methods for prefetching a pole's first or last edge. RecordLookAhead needs a three-way branch to choose between them. This duplicates code and makes the look-ahead harder to read. The registry should offer a single prefetch entry point instead, with identical prefetch behaviour.

Today prefetchFirstEdge and prefetchLastEdge each look up the pole with peekAt(slot, hash). If a pole is found, each picks its incoming or outgoing EdgeSet. The only difference is the final call, prefetchFirst versus prefetchLast. In RecordLookAhead::push this forces a Pole / FirstEdge / else chain, with the else branch standing for the last edge. I will fold the two methods into one that takes an extra bool selecting the last edge. The caller then collapses to Pole versus everything else and passes step.kind == Step::LastEdge. That matches the existing bool incoming parameter better than adding an enum. The header declaration changes with it.

The null-pole case has to stay a no-op, so I keep an early return when peekAt yields nothing. That matters when the slot is kNoSlot or the hash does not match. There is one subtle point. Before, any non-Pole, non-FirstEdge kind fell through to the last-edge path. Now only LastEdge prefetches the last edge, and any other kind prefetches the first. If Step has exactly three kinds this is equivalent, but that still needs a look. Prefetches have no observable effect, so a test can probably only pin down that calling the method with either flag on a missing pole or a valid pole does not crash. It should also check that look-ahead results are unchanged.